In a batch render, every worker already has its own file. Even so, each file still starts an extra thread to measure true peak, and the loudness probes still spread out. These extra threads compete with the workers for cores and slow the batch down. Extra threads should be used only when some workers would otherwise sit idle.

At present, analyseInput and candidatePass give BackgroundTruePeak its own thread whenever options.jobs > 1. loudnessPass sets apart whenever there are fewer drives than jobs. Neither check knows how many files are being processed at once. When renderBatch has at least as many files as jobs, every worker is busy, so these extra threads only take cores from other files. Only the caller knows whether a worker is free: renderBatch compares jobs.size() with options.jobs, and runRender has a single file, so jobs > 1 is enough. I will store that decision as a const flag in RenderContext and pass it in the constructor. The alternative is to give RenderOptions a file count, but that would mix configuration with a scheduling decision.

settingThatReaches builds a new RenderContext with changed options. It must carry the flag over from the context it came from. loudnessPass should check the flag as well as its own drives-versus-jobs comparison. A test should check three cases: with more files than jobs, no background true-peak thread and no apart probing; with fewer files than jobs, background measuring is used; with a single render and jobs > 1, it is used too.